Project Settings accepts choices that leave a design which can no longer be saved. One example is switching a pretensioned-only girder back to post-tensioning when it has a stored tendon that runs past the girder. Another is making a simple span continuous when its unused span rows hold bad values. OK should refuse such choices, say which rule they break, and leave the design untouched.

Today CDesignOptionsDlg::OnOK adjusts a few members and closes: it forces the current span to 1 when not continuous, resets the loss method for post-tensioned designs, and picks up the edition. Whatever the choices bring back into use is then applied by ApplyProjectSettings without any check. Stored values that were harmless while out of use, such as the tendons of a pretensioned-only girder or the rows of extra spans, can then break a rule that the save enforces. The dialog has no access to the document, so I am giving it a callback member, m_checkSettings. It takes the dialog as OK would leave it and returns an optional reason. It is a std::function, so the header needs functional and optional. The caller wires it to a function that applies the settings to the design, tries a write, and restores the design afterwards.

When the check fails, OK has to restore the members it changed, show the message, and stay open. Tests should cover a tendon beyond the girder with post-tensioning chosen again, and a girder longer than its span in row 2 once continuous is chosen. Each should confirm the rule's message and that the design is unchanged.